Today `zelmar --record` starts with any number of `--address` values on one serial line. It does not say that a line at a given baud rate can poll only a few instruments within the 500 ms tick. It also accepts a `--db` value that is no file on disk, such as an empty name, ":memory:" or another name beginning with ":", a "file:" URI, or a folder. Such a recording then goes nowhere useful. The recorder should refuse a clearly excessive address list or an unusable database name with a one-line reason. It should also be able to warn when a line is asked to carry more instruments than it can poll in time.

At present parseRecordOptions reads the link choices through readLinkChoices. If they are valid, it copies the `--db` value into databasePath without looking at it. Nothing limits how many addresses come in, and nothing checks the path. Each instrument gets its own database and forwarder. A long list therefore means many poll sequences crammed into one 500 ms tick, and each instrument is polled less and less often without anyone being told. A bad path fails later, away from the command line, or records into memory and loses everything.

I want two grades of answer. Past a hard ceiling, kMostInstrumentsPerLine in the header (16), I refuse outright, and the message states the count and the limit. Below that ceiling the real capacity depends on the speed. From the measurements in the comment, about 4 instruments fit at 9600 bit/s and 9 at 19200, because the time-outs and reply delays do not shrink with speed. At 4800 bit/s every exchange takes twice as long as at 9600, so about 2 fit. I keep these numbers in a small table indexed by baud code, and instrumentsPerLine falls back to the first entry for an unknown code. lineCapacityWarning returns empty text when the line copes. Otherwise it returns one line naming the count, the rate and the capacity. It is a warning and not a refusal, because polling slower is still useful. The caller in the record session probably has to print it at start-up, and that still needs a look.

For the path I write databasePathProblem, which returns the reason as text or empty text. That lets both the parser and the tests call it directly. It rejects a blank or whitespace-only name, anything beginning with ":" (":memory:" and resource paths), a "file:" URI regardless of case, and a name ending in "/" or naming an existing directory. A path that does not exist yet must still be accepted, since the recorder creates it. I check only when `--db` is actually given, so the default path is left alone. The refusal is prefixed with "--db: " to point at the option.

The order matters. When readLinkChoices already failed, I return its options unchanged, so that error is not overwritten. The address ceiling is checked before the database path is read. Because `<iterator>` supplies std::size, I include it. The header comment for parseRecordOptions should list the new refusals.

Tests should cover these cases. Sixteen addresses are accepted and seventeen are refused with "--address" in the error. Each bad `--db` form is refused, while an ordinary new file name passes. instrumentsPerLine returns 2, 4 and 9 for codes 0 to 2 and the fallback for a code out of range. The warning is empty at exactly the capacity and non-empty one instrument past it.